The alarm service and the event saver currently tell the user about failures themselves, by putting up a message box through the prompter. A caller therefore cannot choose how a problem reaches the user. The command-line tool, for example, wants errors on its error stream with a proper exit code. The service also decides on its own to hide a repeated message. What is wanted is for each alarm routine, and saving an event, to report what went wrong back to its caller, and never tell the user directly. A failure should still lose nothing and keep the reminders coming.

Today AlarmService holds a Prompter and calls report() and reportOnce() from inside FindNextAlarm and ScanDueAlarms. reportOnce compares the status text with m_lastReported and stays quiet when it matches, so the same box does not come up on every tick. m_lastReported is cleared after a good lookup. AnnounceReminder, Snooze and DeleteReminder return a bool or a QDateTime, so a caller only learns that something failed, never why, and the prompter has already spoken. EventSaver works the same way. The command-line session ends up with a prompter standing in for a console and formats statuses itself.

I am taking the prompter out of both classes and having each routine return a Problem from core/problem.h. Another option would be to keep the prompter and add a quiet flag, but that still leaves two reporting paths and the repeat-suppression state inside the service. With a returned value, wording comes from one place, Describe, and each caller decides what to show. FindNextAlarm and ScanDueAlarms return a Problem. AnnounceReminder keeps its bool for "activity is now or past" and takes an optional out-parameter for a failed alarm move. Snooze currently returns a QDateTime plus a dropFromList out-pointer; it becomes one SnoozeOutcome holding the new alarm, the drop flag and the problem. DeleteReminder returns a Problem, not false. SaveResult gains a problem field.

Edge cases need care. ScanDueAlarms turns the timer off first, so every early return has to turn it back on. That includes a new check of the calendar location through CalendarPlaceProblem, which runs before any table access. After a failed scan it still calls FindNextAlarm and turns the timer on, then returns the scan's problem. The "close the schedule first" path is spoken, not a failure, so it returns an empty Problem. The old once-only suppression goes away, so the GUI caller probably needs its own way to avoid repeating a message on every tick. That still needs a look. The session gains a tell() helper that maps a Problem to prompter text, title and icon. cmdDelete now fails if the follow-up FindNextAlarm fails. The GUI's construction of AlarmService and EventSaver and its callers of Snooze and DeleteReminder also have to change.

Tests should check three things. A missing calendar folder comes back as a problem from FindNextAlarm and ScanDueAlarms with the timer left enabled. A failed scan still sets NextAlarmTime through the follow-up lookup. Snooze on a bad record returns an invalid alarm with a non-ok problem. None of these paths should touch a prompter.